When the text builder writes straight into a Python str, each result big enough to pass glibc's mmap threshold gets freshly mapped pages. Repeated builds of large strings therefore pay page-fault and mapping costs every time. Large results should instead reuse warm heap memory, so repeated builds stay fast.

Today, when `Text::grow` builds into a str, it calls `grow_into_str` directly. The new or resized str gets its block from the allocator behind CPython, which probably falls through to glibc malloc for large sizes. Above glibc's mmap threshold, each such block is mapped fresh and unmapped on free, so every call touches cold pages. glibc raises the threshold only after an mmapped block is freed. So the first large result keeps being mapped until something larger has been freed. I want a small helper, `keep_in_heap`, that mallocs and frees a block slightly bigger than the str about to be made. Freeing it raises the threshold above the coming size, and leaves a freed heap chunk that the str allocation can reuse warm.

The size has to match the str's real footprint. That is characters plus one, times the kind width (1, 2 or 4, chosen by the max char), plus 256 bytes of slack for the object header. `Text` only writes ASCII, so it passes 0x7F. The pointer is volatile so the compiler cannot elide the malloc/free pair. The realloc path for plain buffers stays as it is. A test should check that output is unchanged across growth. Timing checks belong in a benchmark, not in unit tests.